A run currently flushes the scenario directory several times: once after the binary set's renames, and again after the text files are written and deleted. The directory should be flushed once, after the last rename or deletion and still under the lock. Its renames and deletions should be durable before an error box waits for OK, and also when a failure ends the run part-way.

Right now scrivi_file_binari commits its three staged files and then always calls platform::flush_directory on the scenario directory. Form_Load also flushes after dati_scheda. memorizza_percorso reports an identity fault and returns without writing the binaries. So a normal run flushes more than once, and the fault path shows its error box before the rest of the run after dati_scheda is made durable.

I'll give scrivi_file_binari a directory_flush argument. With directory_flush::here it keeps its own flush, which the benchmark and peak-memory tools still need. With by_caller it skips the flush. memorizza_percorso will pass by_caller, write the files, and flush once before it checks the fault. In Form_Load I'll drop the separate flush and wrap the sequence in a try: on an exception it calls flush_directory_after_failure and rethrows.

Every existing caller now needs the argument. A test should check that a fault still leaves the new files written, and that the directory is flushed before the error is shown.